When the movements page leaves an edit pending in the shared statistics query, for example an expense amount typed but not yet posted, and the user then calculates on the charts page, the pending value is not part of the charts, and an error dialog may appear. The pending edit should be written before the charts reload, so the expense chart shows the new amount with no dialog.

The charts page reloads the shared query when Calculate is clicked. If the movements page left that query in edit state, the edited value is probably either thrown away by the reload or makes the reload fail, which the user sees as a message box. The fix is for the charts page to check the query's state before reloading and post the pending edit first. The other choice, cancelling the edit, would silently drop the user's typed amount. Posting matches what a user would expect after typing into the movements grid. I still need to look at how the movements page itself handles leaving the page, since it may also need to post. Printing code may share the same path, and its tests now report a dialog's text when one appears.

The test fills the fixture with an opening balance and one movement dated 2024-03-05 with expense 10. It reloads the query for that single day through StatsQuery::span, goes to the last row, and sets despesa to 25 without posting. It then types the date and clicks LMDsbCalculate. It should pin down that no boxes appear, that the DBChartDesp chart has exactly one bar, and that the bar's value is 25, not the stored 10.